The solver should learn how many nodes a graph has from its edges instead of being told a separate count. The edge list is what describes the graph, and a separately supplied count can disagree with it. The tests should build graphs from edges alone.

Today the tests call setGraph with an explicit node count next to the edge list. The hand-made cases carry their own count, so a graph can list nodes that no edge mentions: node 4 in "unreachable", and the whole "no nodes" case. Once the solver infers its size from the edges, probably as the largest endpoint plus one, those extra nodes cannot be expressed. So "no nodes" goes, "unreachable" loses node 4 and its expected result, and its comment no longer mentions it. "Source without edges" still yields three nodes through the edge from 1 to 2, which keeps the source with no outgoing edges covered.

In the random-graph agreement test I still use nodeCount to generate edges and to size the reference costs. The solver may see fewer nodes when the highest-numbered ones have no edges, so the check has to loop over solver.nodeCount instead. Because the solver's count should never exceed the generated count, indexing into expected stays in range. I need to look at every other setGraph caller.